The red credit line drawn in the GL canvas comes out narrower than the system font would set it. Every space in it vanishes, so the words run together. The line should span its proper width with the spaces kept, and a test should catch any regression.

For characters with an empty bounding box (spaces, and codes below 32), the glyph compiler compiles a display list in the range starting at GlCanvas::kFontListBase. It holds a zero-sized glBitmap with a null pointer, and that bitmap is meant only to move the raster position by the advance. Mesa seems to drop the advance of an empty bitmap compiled into a list, so the space advances nothing. The fix that fits the existing code is to emit a 1×1 bitmap of one zero byte with the same advance. A cleared bit draws nothing, so the glyph stays invisible, but the advance is kept. Switching to glRasterPos arithmetic would mean restructuring how the lists are called. Note that the blank pixel still sits at the current raster position.

The existing test checks colors and the font lists, so it can't see the missing spaces. I'll measure the rightmost red pixel in rows 196 to 207, which lie above the second line's capitals, starting from x = 350. That extent should match QFontMetrics::horizontalAdvance of PlotRenderer::kAuthorsCredit in the system general font, within a tolerance of 4 pixels.